When an existing receiving report is opened, the order captions do not match its class. A job order should read "J O", "JO No.:" and "Repairing:", with "Repaired Item" as the item caption when it was entered by hand. A regular one should read "P O", "PO No.:", "Supplier:" and "Item Name". Today these captions are set only when a posted receiving report is picked for a new entry. Opened records keep whatever the form showed, which misleads users about what kind of order they are looking at.

In cmdPostedRR_Click, the two branches on code == JobOrder set the captions of cmdPO, lblPJONum, lblSupplier and lblAsset inline, next to the enable flags and the isJobOrder and isManualJO assignments. Nothing else sets those captions, so the path that loads a header never updates them. It sets isJobOrder and isManualJO, as the header test already checks. To apply the captions on load, that path would have to copy the same literals, and the two copies would drift apart.

I'll move the caption choice into one private helper, showOrderCaptions, that derives everything from isJobOrder and isManualJO. cmdPostedRR_Click calls it once after both branches have set those flags. Captions depend only on state, not on which branch ran, so this also lets the header-loading code call it after it sets the flags. "Repaired Item" needs both flags true, and in the non-job branch isManualJO is forced false, so behaviour there is unchanged. I'll declare it in the header, with a comment on what each case shows.

The loading code still needs a look for where to call the helper. A class that isn't listed probably should keep the form's design-time captions, since the test row expects "Order No:" and "Item Name:" there. So the call should likely happen only for recognised classes. The header test should take a captions column (button, order number, supplier, item) and check it for regular, manual job order, plain job order and unlisted-class rows.